When the walk's candidates are turned into segments, every batch is first copied into two temporary arrays, one of rectangles and one of log NFAs, and only then filtered. That is an extra allocation and copy of every candidate just before most are thrown away. It also leaves two free helpers in the public header that only this class needs. I want the segments built straight from the batches, with the same result: same order, same acceptance rule (a log NFA at or below 0 is rejected, NaN is kept) and same scaling. The public surface should shrink to what callers really use.

Today `CandidateValidation` keeps its candidates in fixed-size batches, each holding up to `BATCH` rectangles and their log NFAs. Validation goes through the free function `validate_candidates`, which takes two spans, checks that they are the same length and calls `improve_rect` on each candidate. That happens from three places: the background row body in `start_validation`, the single-candidate path in `add` when there are no helpers, and the partial last batch in `segments()`. Each caller builds two one-element or subrange spans just to hand over an index range. `segments()` then concatenates every batch into a `std::vector<Rect>` and a `std::vector<double>` and passes both to `accepted_segments`, another public free function, which checks the sizes again and emits a `Segment` for each candidate whose log NFA is not at most 0.

So the cost and clutter come from the functions living outside the batch. The batch already owns the arrays and the setting reference, so every call has to rebuild views into its own data, and the final step needs a flat copy of everything only because `accepted_segments` wants contiguous spans. Nothing besides this class probably needs either function. I still need to look for other callers, tests most likely, before I drop them from the header.

I'll move both operations onto `Batch`. A `validate(begin, end)` method runs `improve_rect` over an index range in place. An `append_accepted` method pushes the accepted segments of the first `count` candidates onto a caller's vector. Then `segments()` walks the batches in order, finishes or runs each batch's validation as it does now, and appends straight into one result vector. The size-equality checks go away because indices never leave the batch and both arrays have the same fixed size. I could instead keep the free functions and only avoid the concatenation by calling `accepted_segments` per batch and merging the results. That would still allocate a vector per batch and keep an API nobody outside needs, so I prefer the member functions. The comment saying values depend only on the level-line field moves with `validate`, because that property is what makes background and inline validation give the same answer.

Some details have to survive. The test stays `log_nfas[i] <= 0.0 → skip`, so a NaN log NFA is still accepted, and the comment saying so stays. The coordinates are still scaled by `setting.factor` after adding 0.5, and the width is scaled too. Order is kept because batches are visited front to back and candidates within a batch by index. An empty last batch, or no batches at all, simply appends nothing. In the sequential pool each candidate is still validated as soon as it is added, now through `batch.validate(i, i + 1)`.

In the header I remove the two declarations, and with them the need for span in their signatures. The batch container changes from `std::deque` to `std::list`, with the comment reworded to say a list keeps each batch in place while helpers work on it. That matters because the background row body holds a raw pointer to its batch.

A test should compare the segments against a known result for the same input with both one thread and a pool with helpers. It should pin the boundary cases: a log NFA of exactly 0 is rejected, a small positive one is kept and NaN is kept. It should cover a walk that fills several batches plus a partial one, so that cross-batch ordering and the last-batch path are both exercised. Any existing tests that call `validate_candidates` or `accepted_segments` directly need to be rewritten against `CandidateValidation`.